The mini calendar's month title and the date pill's year-bearing date capitalise their first letter differently from export and report titles: they upper-case only the first UTF-16 unit. Dates starting with an accented or combined letter should capitalise the same way everywhere.

Right now this file has its own anonymous-namespace upperFirst. It replaces just the first QChar, taking s.left(1) and upper-casing it. The export report and the formatting module each carry a private copy that works differently. Those copies find the first grapheme with QTextBoundaryFinder and upper-case that whole cluster. So a name that begins with a decomposed letter (a base letter followed by a combining mark), or with a character outside the BMP, is handled one way in MiniCalendar::monthTitle and DatePill::text and another way in export titles. Dates that begin with a plain Cyrillic or Latin letter probably look the same either way, so the difference hides.

I'd rather not make a third grapheme-aware copy here. I'll expose one upperFirst in the Fmt namespace, documented in its header, and delete this file's helper and the export report's copy. Both callers here then call Fmt::upperFirst. Its edge cases are an empty string returned as-is and a string with no boundary found. ReportPeriod::title still calls an unqualified upperFirst, so that needs a look. A test should pin down three cases: a combining-mark first letter comes back with the whole cluster upper-cased, empty input stays empty, and an ordinary month name gets a capital.